The zoomed-sprite renderer runs plain copy runs through the same per-pixel lane machinery as the tinting and blending rules. That spends work on the most common case, where source pixels are only copied to the destination. Unscaled copy runs should be as fast as a dedicated copy, with output unchanged for every rule and direction.

Right now ZoomOp<Rule>::Run always goes through EachPixel<kDir>. It passes a lambda that captures this and calls the rule's operator() on each pixel or lane group. For RuleCopy that operator just returns the source. So we load the destination, pick the source and store it again, when a direct run copy would do. I want Run to branch at compile time: when Rule is RuleCopy, call CopyRun<kDir>(d, s, n), which I am assuming exists in span_walk or nearby and handles both directions. Every other rule stays on EachPixel. That needs RuleCopy declared before ZoomOp so std::is_same_v can name it, and it needs <type_traits>. For the other rules I copy the rule into a local and capture it by value, not this. The compiler then sees a small self-contained functor instead of a pointer into the op.

In the wide walker, when n is an exact multiple of kWideCount, I store blocks in order and skip the early tail computation. A test should compare the copy rule's output against a per-pixel reference for both kDir values. It should cover run lengths that are multiples of the lane width and ones that are not, and check that tinting rules are unchanged.